The upload sends every image and thumbnail but never the gallery pages, so the pages the resize writes stay local. When pages are on, the upload should also send them. It should send them only after all the pictures have arrived, so no page links a missing image. It should also offer to remove an old page from a folder that no longer gets one.

Today UploadInputs carries the server settings, paths, folder and entry lists, ticks and wholeTree. The batch only plans folder steps and entry steps. Gallery pages never reach the server. The inputs need the pages grouped in the order they may go, which is the stylesheet first and then pages from the deepest folders up, as GalleryPlan::waves() gives. UploadBatch then appends page steps after all entries, and a page dispatches only when every earlier step is done, except pages of its own or a later group. I rebuild the plan from the same options and shown entries the resize used, rather than re-scanning the destination, so both agree.

Removals need the page name and the folders that have a page. RemovalPlan can then offer that exact name, and only in folders outside that set. With pages off the lists stay empty, and nothing changes. The inputs struct grows, so UploadActions should fill it by field rather than by brace order. Tests should pin the wave ordering and that a stale page is offered only where no page is planned.